zvfleet's terminal-by-terminal output needs three fixes. The info block labels identity fields with the window's own captions, typos and duplicates included, such as "Serial Numner" and two "Product Name" lines. It also shows the SDK version as if it were the terminal's, when it belongs to the component inside zvfleet. Result lines should also note anything about a terminal's communication key. Finally, the live progress line is redrawn by a call that blocks until every terminal is done, so the run cannot react to anything else while it waits. These messages are what operators read, so they need to be accurate.

Today `InfoBlock` prints `pass::kIdentity[i].label` in front of each identity value. Those labels are the window's, with its misspelling and its repeated "Product Name", so the output inherits them. The report already has clean column names such as "serial_number". I'll build the label from `query.column` instead: swap underscores for spaces and capitalise the first letter. "sdk_version" gets its own wording, saying it is zvfleet's own version, because the value describes the component and not the terminal. The capitalisation subtracts 'a' and adds 'A', so it assumes the column starts with a lowercase letter. That holds for snake_case names, but I should check every entry in `kIdentity`. `std::replace` needs `<algorithm>`, and I'll confirm this file includes it. `ResultLine` will append `KeyNote(result)` from keys.h before the newline, so the new key verdicts carry their note. The trailing-space trim still runs before that.

`Progress::Follow` loops while `done_ < total_`, waking every 250 ms to redraw, and clears the live line at the end. The caller is stuck inside it until every terminal finishes. With batches, a failure limit and interruption arriving, the caller needs its own loop. So I'm splitting it in two. `Tick(period)` waits once for a change, up to the given period. `End()` clears the line under the lock. Because the caller may now tick more often, redrawing is limited separately: `drawn_` records the last draw, and a redraw happens only once 250 ms have passed since then. `drawn_` starts at `start_`, so the first draw waits out that interval. The header declares both, and every caller of `Follow` has to move to a loop that calls `Tick`, then `End`.

For tests, the info test should expect the new labels and the SDK wording. Result lines for key verdicts should carry their note. A run should still leave no live line behind once `End` runs.